The speaker synthesiser throws away when each tone was meant to start. It only queues a frequency and a length, then plays the tones back to back. Any pause the program leaves between notes is lost, and rhythms and dotted or staccato passages come out run together. The speaker should follow the machine's sound time line, so that gaps between tones are heard as silence. After the speaker has been quiet for a while, a new tone should still sound at once rather than waiting or being skipped.

Right now `SpeakerSynth::add` takes a frequency and a duration in seconds and pushes a tone holding a sample count. `render` counts each front tone down one sample at a time. When a tone runs out, it pops it and carries the fractional leftover into the next one. Nothing records where a tone sits in time, so two segments separated by a rest play as one continuous stream. The callers already hold a `ToneSegment`, in `SdlMachine::onToneQueued` and `WebMachine::onToneQueued`. They pass on only its frequency and seconds, so the start time is dropped before it reaches the synthesiser.

I'll have the synthesiser take the whole segment and keep its own clock in seconds, advancing by one sample period per rendered frame. At each frame it drops segments whose end is at or before the clock. If the front segment has started, its frequency plays; otherwise the output is 0, which the existing gain ramp turns into a smooth fade to silence. I'm not simply turning gaps into silent tones on the sample counter. The clock may not line up with the machine's time: audio can begin late, or the speaker can sit idle. So whenever the queue has drained, the next `add` resets the clock to that segment's start, and it sounds immediately instead of being judged already past. The zero-length guard stays, and so does the settled-silence shortcut, now keyed on the segment queue. `SdlAudio::add` and both machine callbacks have to change to pass the segment through. `ToneSegment` probably already provides the start time, and I'll confirm it offers an end time too.

Tests should cover a few cases. Two segments with a gap between them should give silent output during the gap. Back-to-back segments should not leave a silent frame at the join. A segment added after the queue emptied, with a start far ahead of the old clock, should sound straight away. A segment that ends before the clock reaches it should be skipped.